A setup file today records only the port, scaling, graph, recording and curve settings. It cannot say what to send to the instrument: a command when the port opens, one before it closes, or a query repeated while acquiring, with its interval, answer timeout and line ending. Instruments that answer only when polled need this kept in the setup so they work without manual steps.

Today TSetup holds optional port, scaling, graph and recording fields plus the curve list, and every field left unset means the window keeps what it shows. To carry instrument commands, I add optional strings for the start command, stop command and query. They are stored exactly as typed, escapes included, so the file stays readable and the escapes are parsed only when the setup is applied and when sending. I also add optional uint32 millisecond fields for the query interval and answer timeout, and a small line-end enum (CRLF, LF, CR, none). Keeping these optional follows the existing rule and lets an older file load unchanged.

The JSON mapping needs a "sending" group. Its text entries are capped at 1024 characters, the milliseconds run from 10 to 3600000, and the line ends are named. The window feature probably refuses any command with a bad escape. Tests should pin the full round trip and show that an out-of-range interval or an unknown line end is skipped and reported with its line.